The read-only attribute backed by a status-register indicator can only be registered as device-wide, with an empty channel. Some status values are per channel and need to be exposed under a channel name, while existing device-wide uses must keep working unchanged.

Right now IndicatorBackedAttribute's constructor takes only an id and the Indicator pointer. It always passes nullptr as the channel argument to attribute_, along with the initial value kInitial (0), clean state, and itself as getter and not-settable handler. So every instance is device-wide and nothing can tie it to a channel. That blocks any status indicator that belongs to one channel of the device.

I'll add a trailing const char* channelName parameter that defaults to nullptr and forward it in place of the hard-coded nullptr. With the default, existing call sites compile and behave exactly as before, so I don't need a separate channel-scoped class or a second constructor. I'll also update the comment. One thing still needs a look: whether attribute_ copies the channel name or only stores the pointer. If it keeps the pointer, callers must pass strings that live long enough, such as literals. Tests should check that the default still yields a device-wide attribute, and that a named instance is registered under that channel and reads through the indicator.